We can start a program detached, or keep one running with a pipe to its input, but we cannot run a command to its end under a time limit, stop it early on request, and see what it printed. Commands run this way (probably for alarm handling) must never hang the caller, and they must not leave stray processes behind.

Today this header offers three things. SplitCommandLine splits a command line. StartDetached fires a program off and forgets it, so we get no output and no exit status. The child-process class keeps a program alive with a pipe to its standard input, sends its standard output to /dev/null and drains its standard error on a thread. None of these waits for a program with a bound or hands back its output. I am adding a blocking call. It takes argv, a limit, an atomic cancel flag and a per-line callback, and returns whether the program was killed and its exit status. A signal death is reported as 128 plus the signal number. The header needs <atomic> and <functional> for this.

The program runs in its own session (POSIX_SPAWN_SETSID). That way a kill of the negative pid takes down anything it forked as well. Lines are read by poll on the calling thread, which avoids a second thread. The poll times out every 100 ms so that cancel and the deadline are checked even when the program is quiet. Both CR and LF end a line. Blank lines are skipped, and a line is cut at 1024 characters. If a grandchild holds the pipe after the program itself has exited, we stop once nothing more is waiting to be read. A test should cover these cases: a timeout kills the program and sets Killed; cancel does the same; output lines arrive in order; a missing program throws ENOENT; a leftover grandchild does not make the call hang.